The fit dialog offers only the random search, so a user cannot choose a Levenberg-Marquardt fit from the GUI or see how well each fitted value is determined. The dialog should let the user pick between random search and Levenberg-Marquardt. The choice should be kept with the other fit options once a fit is accepted. When a Levenberg-Marquardt run ends, the user should see a warning if some varied values are poorly determined. This matters because without error estimates a user cannot tell a well-fitted parameter from one the data barely constrain.

Today the options page of TFitDlg has three groups: the run mode with its tolerance edit, the weighting radios, and the calculation group. showOptions copies the session's options into them. Nothing lets the user pick a fit method, even though the session already has setMethod and toleranceEnabled, and the command line now takes --method. runEnded shows a refusal or a failure message and otherwise stays silent. Because of that, an LM run that leaves some parameters undetermined gives the user no hint.

I'll add a "method :" group box between the mode and weighting groups. It holds two radios named RBSearch and RBLevenbergMarquardt, since the tests look them up by object name. I'll wire them in one loop over button/method pairs. Clicking a radio calls session_.setMethod and then refreshes edtTolerance's enabled state from session_.toleranceEnabled(). The tolerance matters only for some method and mode combinations, and the session already decides that, so the dialog should not repeat the rule. I copy the structured-binding element into a plain local before capturing it in the lambda, because capturing a structured binding is awkward in C++17. showOptions checks the radio that matches options.method, which keeps reopenings and persisted settings consistent.

In runEnded, a successful outcome that carries uncertainties goes to UndeterminedWarning, the same helper the CLI uses. If it returns a non-empty string, I show it through prompts_.information rather than as an error, since the fit itself still succeeded. Failures keep their earlier priority in the branch order. A test should check several things: random search is checked by default; choosing LM disables the tolerance; a well-conditioned LM fit lists "±" only on varied entries and raises no information prompt; a stopped LM run shows no errors; and the accepted session keeps LevenbergMarquardt. The settings store also needs to write and read the method, with out-of-range values falling back to search.